A user who freezes a capture and refits the transfer function gets a curve but no word on whether that curve can be trusted. Poor coverage, too little memory, noise or a misaligned latency all go unmentioned. After each refit the editor should say, in one line, what limits the capture, and say nothing when the capture looks sound.

Today the processor header offers `refitTransferFunction`, `isRefitRunning` and the preset restore hook. The refit result is only the capture itself, so the editor has nothing to show about how good the capture was. The plan is to judge the capture on the refit thread, next to the fitting. That means comparing an estimate of the latency of the unaligned window with the latencies actually applied, and running the diagnostics over the aligned signals and the raw bins. The result carries the most important verdict back through the message queue. The processor then keeps that verdict in a `captureVerdict` string and exposes it read-only for the message thread.

A bare string is not enough, because the editor has to tell a new capture apart from a re-smoothing or a loaded preset. Comparing strings would miss two captures in a row with the same verdict. So I also keep a `refitsDelivered` counter, and the editor remembers the last count it acted on. That probably means the counter only goes up when a refit result is delivered. The editor shows the verdict through the tooltip panel's status line, and clears it when Play resumes. Tests should check that the status message appears wherever no tooltip is under the mouse, that a control's own tooltip wins while hovered, and that an empty message clears the text.